The capture mix still places some audio at the wrong moment. When a stream stalls near the end of a recording, its last audio is laid down as if it had never stalled, because once no more stamps will come an ahead jump is never made on stamps that have not settled. With capture chunks of 20 ms, the stamps also jitter more than the mix's present delay and lookahead allow it to judge. The mix should wait longer and look further before trusting a stamp, honour a genuine stall at the end, and not jump on ordinary jitter.

Today StreamPlacement::front makes a jump when the stamps have settled, or when the run is ahead and the stream is still open. Once CaptureTimes is closed and the front stamps have not reached kLookahead, an ahead jump is never made, so a stall just before the end is smoothed over. Simply dropping the closed check is not enough either. A jittered stamp at the very end would then move audio, and with 20 ms chunks the jitter is large. What I want is an agreement test for the closed case. A stream that really stalled is late by about the same amount in every later stamp, while stamps that only jitter spread about as far as they are late. So the rule is: at least a handful of non-filler stamps within kLookahead, whose spread is under half of the proposed jump. When closed, that test replaces the bare "ahead" condition, and it works the same way for back jumps.

To have enough later audio behind each judgement, I am raising kMixDelay from 1500 ms to 2000 ms and kLookahead from 1000 ms to 1500 ms. I also considered keeping the old delay and only adding the agreement check. But then a 20 ms-chunk stream would reach the end of the mix with too few stamps, and the check would rarely pass.

Most of the work in this test file follows from the longer delay. The stem now trails the newest capture by 2.0 s, so every scenario that waits for the stem to reach a point needs 0.5 s more initial microphone audio. In the late-first-audio case the microphone ramp grows from 3.0 to 3.5 s, and its continuation starts at 3.5. The two join cases, one added during the recording and one where a device returns after an unplug, go from 2.5 to 3.0 s. The silent-stream test goes from 2.0 to 2.5 s, with its file-size bound and second wait moved to match. In the stall test the microphone still has 4.5 s up front, but with a 2.0 s delay the stem can only reach about 2.5 s before more audio comes. Waiting for 2.95 would never return, so that wait drops to 2.45.

The expected stretches have to be rederived rather than shifted. In the two join cases the microphone used to show as one stretch ending at 2.9. With the longer ramp it probably waits at the stem for the next audio, as it already did in the late-first-audio case, so it now shows a seam: one stretch to 3.0 and another from 3.0 to 3.45. The other streams' stretches stay as they were. In the silent-stream test every boundary past 0.2 s moves by 0.5 s. The microphone's second stretch runs from 2.5 to 4.45, and the silent speakers run to 4.5. I should confirm that the 0.05 trimmed off each microphone tail still matches how finish flushes.

The simulation elsewhere moves to 20 ms chunks, and its omit check allows 10 ms at the start rather than 1 ms. That harness, not these unit tests, is what exercises the jitter side. Here the unit tests mainly have to keep describing the behaviour correctly under the new constants.

A test should pin down both sides of the end-of-recording rule. A stream that stalls just before the end, and whose last few stamps all agree, must land at its capture time. A stream whose final stamps only jitter, or which has fewer than the minimum count, must stay where its audio ended. The existing stall test with chunked delivery probably covers the first side once its wait is fixed. The second side may still need a test of its own.